Saving orders at the till has three gaps. A new order can be given a number that leftover detail lines or cash movements from a deleted order still carry, so old rows attach to the new order. When two tills have the same order open, the second save silently overwrites the first, or writes into an order that was deleted meanwhile. And if a line is added to a garment that already went to a worker, that garment still reports the first worker, so the new line is never assigned. Numbering, concurrent edits and worker assignment should all stay consistent.

Today `DimeSiguienteNumero("idarreglo", "arreglos")` looks only at the arreglos table. On PostgreSQL it holds an advisory lock while doing this. But `arreglos_detalles` and `caja` both carry an idarreglo too. If an order row is gone while its lines or its cash rows remain, the maximum can go down and the number gets reused. I want a dedicated helper that takes the greatest of the three maxima plus one, starting from the locked call so the lock is still taken. `GuardarArreglo` then uses that helper when it creates an order.

For concurrent edits, the update branch of `GuardarArreglo` should check that it changed exactly one row and raise `ArregloCambiado` otherwise. That catches a deleted order, but not one that another till changed. So I need a text fingerprint of the order: its arreglos row, its detail lines ordered by idarreglodetalle, and the count and sum of its caja rows. It returns empty when the order row is missing, so a caller can tell that the order has gone. The caller compares the fingerprint taken when the order was opened with the one taken just before saving. How callers take and compare it still needs wiring up. A row lock closes the window between that check and the write. I add it only when `G().EsSqlServer`, using `for update`. SQLite already serialises writers, so it needs nothing there.

`DimeCosturera` currently does `select *` and reads the first row it gets back, in whatever order. A garment with one assigned line and one new line can therefore report a worker. It should return 0 while any line has no worker, counting null as 0 through coalesce. Otherwise it returns the worker of the lowest idarreglodetalle. An ordered `select top 1` does that. I should confirm that the query layer accepts `top 1` on both engines. On the save side, a new line on a garment already handed out takes that garment's worker and assignment date, looked up from its existing lines.

Tests should pin down four things. First, a new number skips an idarreglo that survives only in `caja` or `arreglos_detalles`. Second, the fingerprint changes when a cash row or a detail line is added, and is empty for a missing order. Third, `DimeCosturera` returns 0 when one line is unassigned and the first worker once all lines are assigned. Fourth, updating a deleted order raises `ArregloCambiado`.